Today the file-writing layer has two path-based ways to replace a file. write_atomic creates any missing parent folders with plain create_directories and opens the folder with a bare open(), so a record write can follow whatever sits along its path. A second path-based unsynced writer exists only for caches. Records should be written only beneath folders that pass the launcher's own-folder rule. Cache writes should go through the one folder-relative writer, and the tests should keep covering both durable and unsynced replacement.

Right now write_atomic and write_replacing_unsynced both call a private replace_file. It runs fs::create_directories on the parent, opens the folder with O_RDONLY | O_DIRECTORY, and hands off to write_atomic_at, choosing durable or not. The folder chain is never checked, and nothing decides what mode a created folder gets. write_own_file already does this properly. It judges the folder through open_own_folder, creates missing ones 0700, and refuses with EPERM below a folder that fails. So I'm routing write_atomic through write_own_file instead of hardening replace_file a second time. write_own_file always made the file 0600, so it gets a private_file parameter, defaulting to true, which lets write_atomic keep 0644 for files others read.

The unsynced path-based writer goes away entirely. Cache callers hold an open folder, or can open one, and should call write_atomic_at with durable false. The header comment moves the full contract onto write_atomic_at: a temporary file locked with flock, O_EXCL | O_NOFOLLOW, renameat, and no syncing without durable. Callers of write_replacing_unsynced elsewhere still need to be found and converted.

In this test file, the kReplacers table pairs write_atomic with an unsynced replacer. I'm keeping that pairing through a small local helper. The helper opens the target's parent with beneath::open_dir and calls write_atomic_at with durable false, returning the open error if it fails. The guard test that checks both writers hold their temporary file locked until the rename should open the folder the same way and call write_atomic_at directly. It still has to see "held" twice, so the lock is pinned for both the synced and the unsynced path.